A palette pick on outside text (the clipboard transform) hands its text and the chosen entry's name to the script action through state kept on the palette. When a run is refused, that state probably stays behind and the next run can pick it up. The check that refuses runs also cannot tell that this result goes to the pasteboard rather than the note. The caller never learns what happened: whether there was no action, whether it was refused, or whether a run started. Each pick should carry its own text, name and destination. A refusal should leave nothing behind, and the caller should get an answer.

Right now an action is built by doing() or sending() and holds only a trigger that takes the sender. perform(selector, sender) looks up the entry. It asks refusal(rules), which consults rules.unavailable and then, for a run-starting action, refusals_.run(). That takes no arguments. If there is a reason it shows an alert, unless the reason is empty, and it answers true. Otherwise it calls the trigger. runScriptTuple has no input of its own. It reads palette_->theCommandTuple() and runs the script whose name matches. That is why ScriptActions holds a CommandPalette at all. performPickedCommand returns void.

The root problem is that the input of a run travels outside the call. The text, the entry's name and where the result goes live in shared state, and the registry's refusal check is blind to all of it. So the refusal for runs cannot relax or tighten for a result bound for the pasteboard. A refused pick may also leave its text for whichever run comes next.

I could keep the palette state and just clear it on refusal. That would still leave the refusal check blind, and runScriptTuple would stay tied to the palette. Instead I'll make the request a value. An action made with a new running() factory gets the request and answers whether it started a run. ActionRefusals::run takes the request, so whoever supplies it can see the destination. A second perform overload takes a request and returns a RunOutcome. The menu, key and toolbar path builds a request for the note from the selector and goes through the same refusal. A running action there gets that request instead of a trigger. I'll factor the alert-and-answer logic into a private refuses() so both perform overloads share it. The selector-only refusal(), which menus use to grey items, also asks on behalf of a note request.

For edge cases, an unknown selector answers NoAction and a refused request answers Refused. An empty reason still refuses silently. runScriptTuple returns false for an empty name. A running action has no trigger, so the sender-based perform must not call an empty trigger.

Beyond this header, every supplier of ActionRefusals::run has to accept the request. ScriptActions drops the palette and turns runScriptTuple and repeatLastScript into running actions that pass the request on to runScript. The clipboard side needs a pointer to the registry so performPickedCommand can return the outcome. The palette's own tuple state probably needs a look, to see whether anything else still reads it.

A test should pin down these things. A refused pick reports Refused, shows its reason, and leaves no text for the next run. An unknown selector yields NoAction. A menu perform of a running action passes a note request carrying its selector. The refusal callback receives the request, so a pasteboard-bound run can be treated differently from a note-bound one.